Reading a working folder's data gives no sign of progress and cannot be stopped. On a large network the input phase, and above all the point ordering, runs silently, and a stop the person asks for is ignored until the adjustment starts. Reading the data should report its share done under its own phase name, rising from 0 to 1, and should honour a requested stop within a fraction of a second. When input is stopped, the diagnostic report it was writing should show that the run was interrupted rather than ending as if complete.

Today `readNetworkData` clears the `NetworkData`, opens a `DiagnosticReport` on the folder and then runs every input step in one straight sequence: the parameter files, the observed numbers, the coordinate files, arranging the point table, carrying the `kierunki*` lengths into `dlugosci.pom`, the angle, distance and azimuth files, removing unobserved points, the repetition checks, merging direction sets, forming Schreiber angles, adjacency, ordering, heights, and the count summary. Nothing along the way calls `context.progress` or `context.checkCancelled`. A caller sees no movement, and a stop can only take effect after input has finished.

The steps are coarse and of uneven cost. I don't want to thread cancellation into each reader or into `optimiseOrdering`. A check and a progress report between steps is enough, because the longest step, ordering 20 000 points, takes a few tenths of a second. So I'll add a small helper local to the file. It holds the `RunContext` and a counter. Its `next()` first checks for cancellation and then reports `done / count` under the reading-data phase name from `common/run_phases.h`. Its `finish()` reports 1. Reporting as each step begins means the first report is 0, which is also a stop point before any work. The last report before the finish is 15/16. I'll put one `next()` before each of the 16 logical groups and assert in `finish()` that exactly `count` were taken. That way a step added later without bumping the constant fails in a debug build instead of leaving the bar short of or past 1.

The helper needs the context, and the report already carries it. So the body moves into a function in the anonymous namespace, `readAllFiles(folder, n, report)`, which takes the context from `report.context()`. This lets the public `readNetworkData` keep its signature. There it wraps the whole reading in `markingInterruption`, listing the report's file, so that a cancellation thrown from `checkCancelled` probably marks that file as interrupted before the exception carries on to the caller. I need to check in `common/interruption.h` that it rethrows and does not swallow the stop. If the stop came at the first step, the report would hold only its header. That should still be marked, not left looking like an empty finished run.

A few points to be careful about. `n` has already been reset before the stop, so after a cancellation the caller holds partly filled data. That is acceptable only if callers treat the exception as ending the run, and that still needs a look. The `dlugosci.pom` report is scoped inside its own step and is closed before the next check, so a stop never lands while it is open. A cancellation requested during the ordering step takes effect at the next boundary, not inside it, which matches the granularity I intend.

The engine work alongside this handles the rest of the run. Solving the normal equations and the point analysis report 0 and 1 and check for a stop at their end. The observation passes report per observation. Input then becomes the first phase with a measurable share rather than a gap before the adjustment.

Tests should pin down the following. Progress values for the reading phase start at 0, never decrease, and end at exactly 1. A stop requested before or during input ends the call with the cancellation, and the diagnostic report is marked as interrupted. On a generated network of `longNetworkPoints` points, the stop takes effect promptly rather than after the whole input. Under the sanitizers the smaller network keeps this test practical.